In the project desktop setup panel, when a project uses the first desktop and a window sits there, the card shown for it does not report its desktop number as 1. Cards on other desktops do. Every card should carry its correct desktop number, including desktop 1.

The panel's columns test fixture builds projects through `assignments`, windows through `windows`, and calls `feed()` and `commitProjectSelection` before reading the cards with `shownCards`. The existing tests use windows on desktops 2 and 3, so nothing pins down what happens on desktop 1. The card's `number` for the first desktop probably ends up unset or wrong. That points to code that treats the lowest value as "no number", or that mixes a zero-based index with the one-based desktop number. I still need to trace where the card's number is assigned. I want to fix it there rather than patch the display, so that anything else reading `number` also gets the right value.

The test should be minimal. Project "a" is assigned only desktop 1, and one window "A" sits on desktop 1. After feeding and selecting the project, exactly one card should be shown, and its `number` should equal 1. Asserting the card count first keeps a missing card from showing up as a confusing out-of-range failure. Cards on higher desktops should keep their numbers, and the existing tests cover that.